The RLE8 decoders (the bottom-up bitmap one and the stored-order one) treat a file cut short as if it were whole. When the coded bytes run out before the end-of-picture code and before the plane is full, they pad the missing rows with zeros, and the conversion reports success on a damaged picture. Instead, the plane should fail with -8 (status 8) once the data end. The stored-order decoder should still deliver the lines finished before that point. The person converting should be told which row of the picture the data end in or before, noting when the rows are stored bottom up.

Today both RLE8 filters finish a plane whatever the input does. The test table for them carries a second expected plane, `bitmap`, just for the cases where the two decoders disagree. Both "input ends early" and "a full line" show the quiet fill. With 3 by 2 and bytes {3, 6, 1, 6}, the stored-order decoder gives {6,6,6,6,0,0}. The bitmap decoder gives {6,6,6,0,0,0}, because a full line drops what follows until an end of line. Nothing tells the caller that half the picture never arrived. The other readers are moving the same way: the LZW and bilevel coder tests now expect -8 and a row message. So RLE8 should probably follow that convention rather than invent its own.

The rule I want is this. If the data end before the end-of-picture code and before the plane's last byte, the stream ends with -8. Each decoder then delivers exactly the lines it has completed, in the order it emits them. For the stored-order decoder that means the lines before the one the data end in. {3, 6, 1, 6} gives {6,6,6}, and {4, 1} on a 2 by 3 plane gives two whole lines. The bitmap decoder sends its lines out last stored first, and the missing lines are always the last stored. So it can deliver nothing at all; it must not emit a zero-filled top and then fail. That asymmetry is the reason I don't simply truncate the output at the point where the input stopped.

The message has to name the picture row, not the stored line. For the stored-order decoder these are the same. I say "end in this row" when a line was partly decoded and "end before this row" when the data stop at a line boundary. So empty input on a 2 by 2 plane reports row 1 before. For the bitmap decoder, stored line k is picture row h − k + 1, and I append " (stored bottom up)". The literal run cut short in the second stored line of a 4 by 3 bitmap is "IMAGE row 2 … end in this row". A 2 by 2 bitmap whose first line is full and whose data then stop gives "IMAGE row 1 … end before this row". The diagnostic goes out with severity 8, matching the status.

The edge cases need care. In the bitmap decoder a full line followed by more data is not yet the next line: {2, 1, 2, 2} fills line 1 and then discards the 2,2. The data therefore end before stored line 2 and the plane fails, where it used to yield {1,1,0,0}. The last line is the exception. If it is full, the plane is whole even with no end of line and no end of picture. {0, 0, 2, 3} on 2 by 2 gives {3,3,0,0} and no error. An explicit end of picture still zero-fills, and a delta past the plane still ends it cleanly, as before; only running out of bytes changes.

In the existing vectors, I drop the `bitmap` column and the two cases that now fail. The padded-literal check used to rely on a short last line; I change its final run to 2,7 so the line is full, expecting {7,7,1,2}. I also add the whole-last-line case.

A new test runs each failing case through `F_ffilter` over a memory stream, draining in pieces of 2 bytes so partial reads are exercised. It captures diagnostics and pins down three things: the bytes delivered, `F_ferror` equal to -8, and the exact message at severity 8. It covers both decoders, the full-line-then-nothing case, a literal run cut short, and empty input.